When a firmware update targets one controller by its serial number, the tool can write the new firmware to the wrong board. A bootloader has no serial number, so if another controller is already sitting in its bootloader, or one appears during the update, there is no way to know which one is ours. The update should refuse in those cases, with an error and a hint on what to do, rather than flash a controller the user did not pick.

Today the libusb link's usb_open takes the first device whose IDs and bus place match the record. A device without a serial-number string satisfies any requested serial and ends the search. That is fine for the configurator, but the usbasp bootloader never has a serial, so with a serial selected the bootloader record simply picks whichever bootloader comes first. usb_ping cannot help here: it only says that some matching device opened, not how many there are.

I want a usb_count in this interface that lists the bus and counts devices matching the record's IDs and bus place, without opening them, because comparing serials would need an open. To do that I split usb_open's loop into list_devices and matching, so the count and the open use the same filter. If the bus cannot be listed, the count is 0, and the browser link always returns 0. The update checks twice. Before anything is touched, it requires the selected configurator to answer and no bootloader to be attached at all. Just before the blocks go out, after the controller has entered its bootloader, it allows at most one. The second failure returns a new Flash::Ambiguous.

While I'm here, I move the "could not open" line into a shared usb_not_found in lookup.cc so both links say the same thing. I also drop usb_quiet, which probably has no callers left, though I still need to check. The transfer time-out goes through the test timescale too. Tests should pin down that a serial-selected update with a second bootloader stops before USBASP_CONNECT and writes nothing, and that an update without a serial is unaffected.